The end-to-end test where a termination signal breaks a runaway script loop is flaky. It waits for "loop begins" to show up in the status log before sending the signal. The log is only flushed when the event loop runs, and the runaway loop blocks that loop, so the line may never appear in time. The test should reliably detect that the loop has started and still check that the log records it once.

The test in TerminationSignalBreaksARunawayLoopAndClosesInOrder polls count_lines(kest.status_log(), "loop begins") == 1 for up to 100 iterations of 100 ms. The status log is probably written in batches by the same event loop that the runaway alias monopolises, so the echo may still be sitting in a buffer when the poll gives up. The ASSERT_TRUE(looping) then fails even though the script is in fact looping.

I don't want to loosen the timeout or force-flush the log from the app. Instead, the alias writes its own marker before entering c.loop, with "write begins.txt loop begins". A script write probably hits disk directly, so the test can poll fs::exists(kest.settings() / "begins.txt"). This assumes write resolves relative paths against the settings directory, which I should confirm. The log check isn't dropped. It moves to after shutdown, where the log has been flushed, and asserts that "loop begins" appears exactly once, next to the existing interruption and EXIT assertions. I'll add a short comment explaining why the file is used.